When the console app is ended from outside, any text the user typed but had not sent is silently lost. This covers a hang-up, a termination request, or the terminal disappearing. Examples are a half-written message, a caption, or a form's fields. Ctrl-C already asks before throwing typed text away, but these endings have no one to ask. The wanted outcome is that such text is written to a file in the app's state directory, with a log line saying where. The next launch should then tell the user once, in the log and on screen, where their text was kept.

Today the lifecycle signals wire `.terminate` straight to `quit`, which tells the delegate the app will terminate and stops the loop. When `CursesConsole::readTerminal` notices the terminal has hung up, it logs and calls `quit_`. Neither path looks at what the user has typed. So a dropped SSH session or a `kill` loses a draft that Ctrl-C would have protected by asking first. Asking is impossible here: the terminal may already be gone, and a termination request cannot wait for an answer. The only reasonable response is to save the text and say so.

I plan a `hangUp` lambda in `runConsoleApp` that both paths use. It asks the typed-text guard for everything held on any screen. I use the guard rather than re-walking the window here, because the same rule now backs `ConsoleActions::unsentText`: messages, captions and form fields, but not passwords. If anything is held, it hands the text to a small file helper along with the state directory. It logs a warning naming the path, or an error with the reason if saving fails, and then calls `quit`. The description in both messages comes from `TypedTextGuard::describe`, so it reads the same as the Ctrl-C question.

A hang-up can arrive twice, for example SIGHUP followed by the terminal read failing. So `hangUp` remembers with `std::exchange` that it already ran, and saves at most once. It also skips saving when `quitting` is already set. I read that flag as meaning a quit is already under way, presumably one the user chose, though that needs a check. `CursesConsole` itself should not need to know about saving. I give its `Options` a `hungUp` callback and fall back to `quit_` when it is null, so other users of the class behave as before. In line mode there is no screen, so only the signal path applies there.

On the next launch, just before `didFinishLaunchingWithOptions`, I take the note left by the last save, which should clear it. I log it and pass it to `presenter.notify`, so the user sees it once where they look, and not on every start. Since `stateDir` is now used three times, I compute it once and derive `logPath` from it.

Tests should pin down several things. A termination with a typed caption or message writes a file whose contents match and logs its path. A password-only form writes nothing. Two hang-up triggers produce one save. An empty screen writes nothing. The note appears exactly once on the following launch and not the time after. A failed save logs an error and still quits.